The noisy-load tool runs every load at two fixed noise rates over seeds counted up from a fixed starting seed. When one seed misbehaves, the run cannot be repeated on its own: the tool should accept `--first-seed N` to set where the seeds start and `--rate R` to run one chosen rate instead of the usual pair. Each noisy load's report should also say which values were kept as the device's own, so a reader can see what was accepted without question. The engine setup and value collection, now repeated across the tool, the tests and another tool, should also behave the same everywhere.

Today this tool builds its `TManagerVMU` by hand. It finds the "Init VMU System Administrator Menu" node in the description, hands the engine that menu's save and load steps, answers the password prompt with "ADMIN\r\n", and wires `DataManager` and `ParamsNode`. The simulator test fixture and a second timing tool repeat the same steps, differing only in how they hold the engine and which link they pass. The local `valuesOf` walk, which maps each valued node's root-down path to its value and template, is likewise a copy of `ValuesOf` in the test file. Three copies of the setup can drift apart. If they did, the tool's results would stop matching the test that claims the same property.

So I am moving both pieces into the shared support header, which the other two callers will also include. Here, `loadAll` will get its engine from `MakeSimulatorEngine(link, manager, params)` and bind a reference to it, and the values will come from `DocumentValues(data)`. It keeps `CharPaceMs = 2` and its own `OnResult` hook, since those belong to this caller. I could have put the helper in this file and had the test include it, but the test and the timing tool already draw on the support headers, so a support header is the natural shared home. I still need to check that the helper reproduces exactly the init steps, password and wiring this file sets today. The call no longer passes the description, so the helper probably finds the init node through the manager.

The reproducibility problem is that the seed base 5000 and the rate list {"0.0001", "0.0003"} are written into the loop. I'll turn them into `FirstSeed` and `Rates`, with those same defaults, and read `--first-seed` and `--rate` in the loop that already reads `--seeds`. A single `--rate` replaces the whole list rather than adding to it, because the point is to rerun one case. The loop then iterates strings and takes `c_str()` for the printf calls. That pointer stays valid for one pass, since the string lives in `Rates` for the whole loop. Each seed is worked out once as `FirstSeed + s` and used in every stderr line, in place of the repeated `5000 + s`.

There are a few edge cases in the argument parsing. The loop runs only while `i + 1 < argc`, so a trailing flag with no value is ignored silently. `atoi` turns a non-numeric seed into 0, which is still a usable seed. `--seeds` stays clamped to at least 1, but `--first-seed` is not clamped, and a negative value just turns into a negative string for the simulator's `--seed`; I'd want to confirm the simulator accepts that. An empty `--rate` string would be passed straight through as the noise argument.

For the new report line, `TLoad` gains a `DeviceValues` list copied from the engine's field of the same name. As far as I can tell, that is the set of values the engine kept as the device's own after a load. Every seed prints one stderr line per entry, before the good/failed split, so a failed load still shows what was accepted along the way. I'll need to confirm that this engine field exists and is filled where I expect.

On testing: the existing simulator test still pins down that a load told as good holds every device path and breaks no rule, and the shared value walk now backs both that test and this tool. For the tool itself, running with `--rate` and `--first-seed` set to one seed from a default run should print the same per-seed lines for that seed. That shows the seed and rate reach the simulator unchanged. With no flags, the table should be the same as before: two rates, seeds from 5000.